The accessible parts of the main window that are not widgets, such as the clock, each hand-write the same empty "no children, no object, text not settable" overrides. Leaf accessibility interfaces should get these defaults from one shared place, so that new ones stay short and consistent.

Right now WindowPart derives straight from QAccessibleInterface, so it has to override every pure virtual. Most of these overrides are boilerplate for a leaf node: object() returns nullptr, child() returns nullptr, childCount() returns 0, indexOfChild() returns -1, childAt() returns nullptr, and setText() does nothing. Only isValid(), window() and parent() actually depend on the CDia_Main pointer. Other non-widget interfaces elsewhere probably repeat the same stubs, which is why I want a common base in platform/accessibility.h and not just a local helper in this file.

WindowPart will derive from platform::LeafAccessible and keep only its window-specific overrides. The base must supply exactly the removed defaults, unchanged, or the behaviour of existing parts shifts. I still need to check the other places that carry the same stubs and move them over as well. A test should confirm that a WindowPart reports zero children, a null object, and the main window's interface as its parent.